Compressed input files can now be read, but the terminal summary has no wording for the new ways they can fail: a damaged compressed file, one that would need too much memory to decompress, or an archive holding several files. Each case needs its own clear line in the summary, so users can tell what happened and whether any rows were stored.

Today fileSummary in TerminalUserInterface switches over FileOutcome and gives each case a one-line sentence prefixed with the path, such as "skipped: not a text file". Three outcomes are being added: FileDamaged, NeedsTooMuchMemory and SeveralFiles. Each needs a case here, or the switch probably falls through to a default, or the compiler warns about an unhandled enumerator. The outcome-name mapping and the progress panel get matching entries.

FileDamaged differs from the others because rows may already have been sent before the damage, or every line may have been sent when only the checksum at the end failed. Its summary should therefore report the stored count with counted(file.rowsStored, "row", "rows"), as other partial outcomes do, and should not say "skipped". The other two refuse the file before anything is sent, so they read "skipped: ..." like NotText. A test should pin each sentence, including the row count for a damaged file, with both singular and plural.